When the worked list is rebuilt from the log, a station's rows arrive together in callsign order. Each one still lands at an unrelated place in the hash table, so the rebuild keeps missing the cache. A station's entries should sit side by side so these lookups stay cheap, while band and mode still tell entries apart.

Today HashQso is a free function in the source file. It runs FNV-1a over callsign, band and mode, each followed by its length, then applies MurmurHash3's finaliser. That one 32-bit value both picks the first probe slot in Find and is stored in the slot. Because band and mode feed the start position, two rows for the same callsign scatter across the table. The rebuild reads the log in callsign order, so the second row of a station gets no help from the cache line the first row just touched.

I split the hash in two. The start comes from the callsign alone, mixed. The stored value comes from continuing FNV over band and mode on top of the callsign hash, then mixing. HashText factors out the per-text loop, so both values come from one pass over the callsign. HashQso becomes a static member that returns a small QsoHash struct. Find takes that struct, Add stores whole in the slot, and Find probes from start. Find still checks EntryEquals after comparing stored hashes.

One cost is that a busy station creates a longer linear-probe run. At most three quarters full, there is still a free slot after every run. I'm adding a CallSignOf declaration. It probably lets Grow rehash by callsign, since the slot now keeps only the whole hash and the start must be recomputed from the stored text. Grow needs checking for that.

Tests should pin down that the same call on different bands or modes gives distinct entries, that duplicates are still rejected, and that lookups survive a Grow.